The checks on a request body's framing and size happen in two places today, and the two disagree. The server's screen refuses a chunked body with 411 and an oversized Content-Length with 413. The connection then repeats both checks with a different status (501) and a different limit, and drops the connection outright. Any owner other than the server gets only the connection's version. I want one consistent answer: 411 for a body without a Content-Length, 413 with the byte counts for one too large. The refusal should go out like any other screened refusal, so the connection survives when the body is small enough to skip.

Right now `HttpServer::Screen` checks the Host header. It then refuses `transfer-encoding` with 411 and compares its own `strtoull` of `content-length` against `settings_.max_request_bytes`. Back in `HttpConnection::Parse`, after the screen, the connection checks `transfer-encoding` again and calls `Refuse(501, …)`. It also compares `body_length_` against `max_body_` and calls `Refuse(413, …)`. Both then return. So the same condition has two statuses, two limits and two parsers of the length. The connection's own path never uses the skip logic that screened refusals get.

I'm moving the framing and size checks into the connection. They run right after `owner_.Screen` and only when the screen returns nothing, so the Host refusal still takes precedence. The refusal comes from `owner_.Malformed` and goes into the same `refusal` branch as a screened one. That branch already decides what happens to the body. With `transfer-encoding`, or with `body_length_` above `kMaxSkip`, the connection ends after the answer. Otherwise `skip_` is set and the connection keeps going. The checks live in the connection because it already holds the parsed `body_length_` and `max_body_`, so every owner gets them. The screen goes back to being only the Host gate. The comments on `Screen` and `Malformed` in the owner interface need updating to match.

Separately, the drain timer now calls `Close()` instead of `Finish()` followed by the `depth_ == 0` check and `owner_.Ended`. I should confirm that `Close` does the same thing.

Tests should cover four cases:
- a chunked request gets 411 and the connection closes;
- an oversized Content-Length gets 413 naming both byte counts;
- a slightly oversized body within `kMaxSkip`, followed by a pipelined request, gets the second request answered;
- a wrong Host still wins over a bad body.